Each fuzz harness writes its own scratch files with a hand-rolled fopen/fwrite/fclose block, and these copies are drifting apart. Some check that the write succeeded and some don't, and one removes the file first. Every harness should lay down its input files the same way, so a failed or partial write breaks the run loudly everywhere.

In this harness, writeTable builds a byte vector padded to at least 4 bytes and puts the table id in the first four. It then opens the file with fopen in "wb" mode and aborts if the open fails. It calls fwrite without checking the count and closes the file. The sibling harnesses differ in small ways. Some writeFile copies abort on a short write. The Put in another harness removes the path first so that each run gets a fresh file rather than a truncated one. Three of the vesk.ini writers copy sixteen ints into an 840-byte zeroed record. One harness writes a counter file in text mode with fputs.

I'll put one shared file writer, and a look writer for vesk.ini, into a header under tests/fuzz, and have every harness call them. That is better than patching each local copy. The shared writer has to keep the strictest behaviour: abort on a failed open or a short write. Whether it also removes the file first needs a look, since Put's comment gave that as a reason for it. Here the padding and id stamping stay local. A test should pin down that the files end up byte-for-byte as before.